When feedback is above zero and the Haas delay is on, the engine's render loop does twice the oscillator work. It reads every partial a second time for the right channel, but most of those right-channel values are never heard, because each delayed partial's right output comes from its delay ring. The delay tap positions are also worked out again for every partial on every sample, even when the girth and the LFO offsets have not changed. Render should cost less in this common setup, and the audio it produces must not change.

Right now, whenever fb > 0.0f, render calls readLanes twice per sample, once with pmLeft and once with pmRight. That fills sampleLeft and sampleRight for all partials. Further down, the delay section takes the left value inL[j], pushes it into the partial's ring, and reads the two channels back at tapLeft and tapRight. So for a partial that is delayed, the right read that cost a full lane read is probably never heard. The one I am sure is needed is partial 0, which the delay setup treats as the undelayed one. On top of that, every sample recomputes base from slot.delayLength * D and clamps it with the offsets, once per partial, even though it only changes when D, offsetLeft or offsetRight change.

My plan is to check once per block whether every partial from index 1 up has a nonzero delayLength. If that holds, and fb > 0 and D > 0, I skip the second readLanes. The right lanes are then copied from the left ones, as the single-read path already does. The one value that matters, partial 0's right sample with pmRight applied, comes from a scalar call: oscillators[0].setPhase with lane 0's phase, then getSample with that partial's current shape and pmRight. The result is written into inR[0] after the stores. I choose this over splitting readLanes or adding a masked read. The right output really needs one scalar sample, and keeping readLanes at a single call site keeps it inlined.

For the taps, I keep per-partial arrays along with the D and offsets they were built from. I rebuild them only when one of those three values differs. tapsGirth starts at -1, so the first sample always builds them. The clamp to PartialSlot::delaySize - 1 and the truncating cast stay as they are, so the tap values should be identical.

There are edge cases to check. allPartialsDelayed is fixed for the block, so I need to confirm that delayLength cannot change partway through render. The scalar oscillator path has to match lane 0 of readLanes exactly, meaning the same phase, shape value and PM scaling, or partial 0's right channel will drift. The branch where tapLeft and tapRight are both 0 needs a look too. With a small D, base can truncate to 0 for a delayed partial, and if that branch uses inR[j] directly it would now get the left value. I have to confirm what it reads before relying on the ring for the right channel.

A test should render the same patch with feedback on and several girth values, including very small ones, and compare the output sample for sample against a render with the two-read path forced. It should also cover girth changes and LFO offset changes partway through a block, so that the cached taps are shown to refresh. It also needs a configuration where some partial above 0 has no delay, to show the fallback still does both reads.